The reading-state store depends on the page renderer. It takes a whole PageRenderer just to save or load one position. Reading or writing a book's saved place should not need a renderer, so that the store stays a plain data layer. A caller, or a test that checks the reopened position, should be able to work with just the position.

Right now saveReadingState takes a const PageRenderer and reads only two things from it. It writes pageStart as the position, and it skips the write when pageEnd is 0. loadReadingState takes a PageRenderer& only to fill pageStart. So the store pulls in render/PageRenderer.h and a forward declaration for what is really one int and one flag. I'll change the signatures to take an int position plus a bool pageLaidOut for saving, and an int& for loading. The file format stays the same: version, position tag, the int, end tag. Other options would be passing a small struct or keeping a renderer overload, but one int and one bool is the honest interface.

The renderer knowledge, "laid out" meaning pageEnd != 0, moves to the callers. ReadingSession::leavingBook and bookLoaded need updating, and so do Reader's save and load wrappers. I'll route Reader's save through a new ReadingSession::saveReadingState so the pageEnd check lives in ReadingSession. The speech test should then load into a plain int and check that it equals the spoken page. A missing or unreadable file has to leave the int untouched.